The total-time column in the class list is sized for its header (合計秒数), like the other count columns. A long play time written in hours, minutes and seconds can then be cut off. Teachers need to read the whole time at a glance without widening the column by hand.

The constructor of ListPage gives every column from ClassModel::Reached up to, but not including, ClassModel::Playing the same width: the width of "合計秒数" plus 28. That suits short numbers, but the Seconds column probably shows a duration as text such as hours, minutes and seconds. Such text is wider than the header, so a long total gets elided. I keep the shared loop for the count columns. Right after it I set the Seconds column on its own, to the width of "10時間00分00秒" plus 16, the same margin the Code and Review columns use for their sample text. Because this comes after the loop, it overrides the shared width for Seconds only, and the other columns keep theirs.

The sample assumes two-digit hours. I still need to check how the model formats times of 100 hours or more, and whether under an hour drops the hour part. Those cases stay narrower or need more room. A check should confirm that the Seconds column is at least as wide as a ten-hour sample string in the view's font metrics.